The frame pacer exposes a frames-in-flight count that only ever holds one value, so callers and tests have to assert it instead of relying on it. Make the one-frame-behind behaviour the pacer's plain contract, and keep the Present documentation and the pacing test accurate.

Present currently calls m_pacer.WaitForFrameSlot(), and its header comment describes waiting on the frame FramePacer::kFramesInFlight presents back. The test PresentWaitsForThePreviousFrameWithoutSpinning asserts kFramesInFlight equals 1 because its premise, that when Present returns the frame before it has finished, only holds at that value. The constant is a knob nobody turns, and the test is guarding against it being turned. I'm removing the knob: the pacer waits for the previous frame by name (WaitForPreviousFrame), and the notion of a slot count goes away.

Other places change with it. D3DClass::Present calls the renamed wait. Its header comment says it waits for the frame presented before. In this test file the comment says "at most one frame behind", and the ASSERT_EQ on kFramesInFlight goes, since that constant no longer exists. The test body otherwise stays as it is. It still has to pin down two things: the thread's time in Present is mostly not spent on the processor, and the prior frame is complete on return. Any other references to kFramesInFlight or WaitForFrameSlot probably still need a look.